Every place that builds a RenderContext spells out all of its members by position, e.g. {*state, data, ask, {}, {}, {}, false, nullptr}. Adding, removing or reordering a member silently shifts meanings or breaks every call site, and the empty braces hide which field is which. Construction should name only the members it actually sets, so it reads clearly and survives later changes to the struct.

Right now RenderContext is an aggregate with three references (State, Data, Ask), then the colour and palette functions, ReadReports, SlotsFlag, Observer, Fonts and Certificate. Tests and tools fill it positionally, passing three empty braces, false and nullptr just to reach Observer. This real-queue test does the same even though it only needs State, Data and Ask. I want C++20 designated initializers, so the usual case becomes {.State = *state, .Data = data, .Ask = ask}. Designators must follow declaration order, so I move SlotsFlag up right after Ask, because it is the member callers set most often. I also gather the two colour lookups into one ColourNames member with Page and Palette. Every member after the references is to have a default written out, so ReadReports gets {}. A constructor with defaulted parameters would only bring back the positional problem.

Every construction site has to change together: the print-run, producer, table-drawer and summary tests, the CLI main, MainWindowModel, ReportSession, and RunPrint's copy with its own prompter, which now passes Colours as a whole. Any code that reads Colour or Palette directly still needs a look. While I am in this file I also rewrap a few long lines for the formatter. The tests should behave exactly as before.